A spin edit that is disabled still draws its spin button with the normal black arrows, so the button looks clickable even though it does nothing. The arrows of a disabled spin button should look like other disabled glyphs: embossed in grey, with their transparent colour still left out. The placement of the arrows and the enabled look must not change. This matters because the button's look should match its state; users otherwise click it and get no response. The edit's existing handling of resize, font and enabled changes, and of cut and paste, must keep working as it does now.

Today TExSpinButton::DrawCache paints the frame and the diagonal, then places the up and down glyphs with two BrushCopy calls, each keyed on the glyph's TransparentColor. Nothing in that path looks at Enabled(), so the cached image is the same whether or not the button is enabled. TExSpinEdit does pass its state on: on CM_ENABLEDCHANGED it calls m_button->SetEnabled(Enabled()). So the state reaches the button, but the drawing never uses it. I still need to check that a change in Enabled makes the button rebuild its cache, or the new look will not show until something else repaints it.

I want one small local lambda that works out the top-left corner from a centre point and the glyph size, and then picks how to draw. When enabled, it draws the glyph as before, with its own transparent colour, probably through DrawBitmapAt from ExUtils.h. When disabled, it asks MakeDisabledBitmap for an embossed copy, built from the glyph's transparent colour, and draws that with clBtnFace as the transparent colour. I will check how the helper marks the background of the copy it returns. Keeping the two positions as centre points (w / 4 + upShift, h / 4 + upShift for up, 3 * w / 4 - 1, 3 * h / 4 - 1 for down) keeps the same placement as the old Bounds arithmetic, including the extra shift for topDown. Using the shared helpers instead of adding another BrushCopy branch keeps the disabled look the same as elsewhere. The disabled bitmap is built on every cache rebuild and freed through unique_ptr, which is cheap because DrawCache only runs when the cache is rebuilt.

While I am in Dispatch, the WM_SIZE, CM_FONTCHANGED and CM_ENABLEDCHANGED cases all forward to TCustomEdit::Dispatch first. They differ only in the follow-up step: ResizeButton for size and font, passing Enabled on to the button for the enabled change. I will fold them into one case that branches on Message.Msg. The behaviour stays the same. I will also comment why WM_CUT and WM_PASTE are dropped unless m_editorEnabled is set and ReadOnly() is false. The combo edit's Dispatch has the same shape and gets the same fold, so the two controls stay parallel.

The test should extend the existing pressed-half painting test. After the current checks, disable the spin edit itself rather than the button, so the path through CM_ENABLEDCHANGED is covered. Then render the button and expect the pixel at the centre of the down arrow, (3 * w / 4 - 1, 3 * h / 4 - 1), to be the shadow colour. That pins both the embossed drawing and the passing of state to the button.